Tests that need to check or set up files on disk have no shared way to do it, so each would need its own reading and writing code. I want test support to offer a simple way to read a file's bytes and to write bytes to a file. A read of an absent file should give a recognisable marker rather than an error. A failed write should fail the test.

The test support file today holds fakes such as RecordingPause and the Rig that loads a whole window model as at start-up. Nothing there touches files directly. Tests that check saved output, or that prepare an input file, would each have to open a QFile by hand. I'd rather give the fakes header two small helpers. Reading returns the file's bytes, or the literal "(missing)" when the file cannot be opened. A comparison of contents then fails with a readable value instead of an empty array that looks like an empty file.

Writing uses QVERIFY on the open and QCOMPARE on the byte count, so a failure is reported against the calling test. These macros return from the helper on failure, so the function has to return void. The caller probably still needs to check QTest::currentTestFailed if it must stop right away. This file needs QFile and QTest included, and the header needs QByteArray included. The header should also carry a comment on each contract.